The triangulation property tests only feed the triangulator well-behaved coordinates. Nothing checks that its filtered fast paths still give the same answers as the plain scans when coordinates are NaN, infinite, huge enough to overflow a difference, or so small they are subnormal in single precision. A failure there could go unnoticed. I want a property test that mixes such values into messy polygons and checks the results against the plain scans. I also want the large random polygon test to run many more rounds, while the many-holes case stays cheap.

Today LargeMessyPolygonsMatchThePlainScans runs 40 rounds of random messy rings. It then builds ten 400-by-400 squares, each holding an 8-by-8 grid of random holes, and passes everything to expectSameAsPlainScans. The coordinates are always ordinary finite values. The filters are meant to step aside for values they cannot bound: the code has a tameLimit of 2^100 above which a difference could overflow, and a slackFor with a tiny absolute term. None of that is reached by these tests. The shared signedArea2 helper is now used by both the ear clipper and the bridge finder, and nextEarAllowingCornerCopies now skips points whose blocker is not a corner copy. Both of these make it more important that odd inputs still agree with the reference scans.

I will add a separate test, WildCoordinatesMatchThePlainScans, rather than enlarge the existing ones, so that a failure names its cause. It runs 3000 rounds of small messy rings from a fixed seed. Every tenth round uses a larger ring so that the grid-based paths also run. For each coordinate, there is roughly a one-in-twelve chance of swapping in a value from a fixed table: quiet NaN, both infinities, ±1e35, 3e38, 1e31, 1e-40, -1e-42 and 1e300. Some of these sit beyond the 2^100 limit and some beyond float range, which probably reach the vertices as infinities. On top of that, one round in seven is scaled by 1e-41 so that everything is subnormal in single precision, and another one in seven by 1e29 so that everything sits near the limit. This needs <limits>, and <iterator> for std::size.

To pay for the new test and still cover more random shapes, I raise the large random rounds from 40 to 200. I shrink the holes case to six rounds of a 250-by-250 square with a 5-by-5 grid of holes. Cells stay 50 apart, so the holes still tile the square, and bridges are still searched through the grid with ties everywhere.

The test should pin down only that the answers equal the plain scans. It should not require any particular triangle count for degenerate or NaN input, because the plain scans define what "correct" means there. The round number goes into each message so that a failing case can be reproduced from the seed.